In LRFD runs, setting up a load case takes the head shear, moment and axial force from the separate factored arrays and always applies them as load type 1, instead of reading the load table row. LRFD and non-LRFD setup should apply head loads the same way, from one source, so they cannot drift apart.

Today Set_Up_Load_Case branches on S.b_UseLRFD. In an LRFD run it calls Apply_Head_Values with a fixed type of 1 and S.rd_Factored_H(L), S.rd_Factored_M(L) and S.rd_Factored_V(L). Otherwise it reads the load table: i_Load_Type, rd_Load_Cond1, rd_Load_Cond2 and rd_Load_Axial for row L. Set_LRFD_Load_Cases already puts each combination's factored loads in row L of that table, so the LRFD branch is a second path to the same data. I remove the branch and always read the table, rather than keeping two copies in step. I document this in the header comment and next to the call.

I still need to check that Set_LRFD_Load_Cases fills all four table columns for every combination, including the load type, since the old path hard-coded 1. I also need to check whether anything else still reads the rd_Factored_* arrays. Run_Pushover still builds each step with fn_With_LRFD_Loads_Of_Last_Case(fn_Pushover_Step(k)). In that file I only rewrap the long Set_Up_Study_Trial call, and its behaviour stays the same. A test should run an LRFD case and pin that the head values applied match the table row for each combination. It should also show that non-LRFD runs and the pushover steps give the same results as before.